The local ad server can only hand out a creative through the bridge page or inside an ad answer. That leaves the ad view and its checks without a simple target. We need standalone creative pages the ad view can load directly. These should cover a plain house banner, one that clicks itself so click detection can be tested, one that holds its load open for a delay the caller asks for, and a page that paints nothing so the render check can be tested. The bad-ad report from the debug dialog is also accepted whatever it contains. It should be refused unless it is exactly the report object.

Today the server registers the core page, the bridge creative, and a loop of ping endpoints. The loop answers both GET and POST with no content, and /adpage/badad sits in it with the impression, click, gen_204, csi and track pings. The only path kindOfPath files as "creative" is /creative/bridge. houseBannerHTML takes just a landing URL and builds a 320×50 page with one link. So every test of the ad view's click detection, load timing or blank-render check has to go through an ad request, and the debug dialog's report is never checked at all.

For the creatives I want routes under /creative that reuse houseBannerHTML. house-banner is the banner as it is, with no script. autoclick is the same banner with a script that clicks the link. Rather than write a second template, I give houseBannerHTML an optional script argument that is appended inside body, after the link, only when it is non-empty. That way the plain banner stays byte-for-byte script-free.

The delay creative is the subtle one. It should signal over amsg://page/delayPageLoaded with start, then stop after the requested milliseconds. The start has to be asked for before the page can finish loading, otherwise the ad view may see "finished" first. Appending the script at the end of body would be too late, so I insert it before the title tag in the head. The ms parameter needs strict parsing. It must be non-empty, at most six characters, all digits, and between 0 and kMaxDelayMs. That rules out signs, exponents, letters, spaces and huge strings that strtol would clamp. Anything else gets a 400 with a plain-text message naming the range. A missing parameter reads as empty, so it is refused too. The length check means strtol never overflows.

The blank page is a minimal document whose body has margin 0 and a transparent background, so it paints nothing visible. All four new paths are added to kindOfPath as "creative" so the log reports them correctly.

For the bad-ad report I pull /adpage/badad out of the ping loop and give it its own POST handler. That also means GET no longer answers there, which seems right for a report. isBadAdReport accepts only a Content-Type starting with application/json (compared lowercased) and a body no bigger than kMaxReportBytes. The body must parse without throwing, using the non-throwing parse, into an object with exactly one key, debugHeader, whose value is a string or null. A match gets 204 and anything else 400. kindOfPath already maps /adpage/badad to "report", so logging stays as it is. I make houseBannerHTML and isBadAdReport reachable from outside, and kMaxReportBytes too, since a benchmark wants the banner HTML and tests want the size limit. The header still needs the constants and new declarations.

Tests should pin the following. Each malformed ms value gets 400, including the missing parameter. A valid value puts start before stop and before the link, and carries the exact timeout. autoclick contains a click call and house-banner has no script. Both valid report shapes get 204. The wrong content type, a numeric value, extra keys, an array, truncated JSON and an oversized body each get 400, and every such hit is still logged as "report". The blank page returns its transparent body and is logged as "creative".